The crossword class has grown a large set of clue-text accessors: concept and anagram getters and setters per direction, plus named Across/Down variants of each setter, and private helpers behind them. This adds many members to an already broad class, while the clue texts are really one self-contained piece of grid data. Callers should reach the clue texts as a single unit, with the same behaviour as today: empty means no clue, and CR/LF are dropped on set. This would slim the class without changing what is saved or loaded.

Today CrossWord holds the clue texts as per-direction vectors in the grid data, grid_.concepts and grid_.anagrams. It exposes SetConcept, SetAnagram, Concept and Anagram taking a Direction, and four wrappers such as SetConceptAcross on top of those. The private helpers SetText and TextAt do the real work, which is to strip CR and LF on set and to return the text for a square. The grid writer bypasses all of this and indexes grid_.concepts[dir][at] directly. The reader uses the named wrappers.

I plan to move the clue storage and its operations into the grid data as a ClueTexts object, grid_.clues. CrossWord then only hands out a mutable and a const reference through Clues(). That lets me drop the eight forwarding members and the two private helpers. I prefer this to keeping thin forwarders on CrossWord, because forwarders would only keep the class wide. It also means the writer goes through the same Concept/Anagram calls instead of raw vectors.

The behaviour has to stay the same. On a model without storage, setting a clue must do nothing, and reads must return "". Presumably ClueTexts handles an empty table the way TextAt did, but I need to check that. CR and LF are still removed, and setting "" clears a clue. Every caller needs to switch to Clues(): the grid reader and writer, the grid builder and solver helpers in the tests, and the storage, text and grid-file tests. The tests should pin down four things: line-end stripping, clearing with an empty string, safe answers with no storage, and the golden file round trip coming out byte for byte the same.